The four-digit, one-decimal number formatter can misjudge how many whole digits a value has when it sits just below 1,000 or 10,000. Such a value can get rounded or switched to scientific notation too early. Values below each threshold should keep their one decimal, and values at or above it should change form.

formatFixed4_1 counts whole digits with floor(log10(|value|)) + 1. It uses that count to choose a form: more than four digits gives 'E' notation with three decimals and no group separator, exactly four gives a rounded value with fixedText, and fewer gives one decimal. The log10 result is a rounded double, so for a value a hair under a power of ten it can come out as exactly 3.0 or 4.0. The digit count then jumps by one, and something like nextafter(1000, 0) would be rounded to a whole number. The digit count is only ever compared against fixed thresholds, so I compare |value| directly with 1e4 and 1e3. Those constants are exact in a double, and the comparison has no transcendental rounding. It also skips a log10 call per formatted cell. The zero and non-finite early return stays as it is, and negatives go through fabs.

A test should pin the boundaries. It should cover the largest doubles below 1e3 and 1e4, the values 1e3 and 1e4 themselves, and their negatives. Each one should land in the expected branch.